The bank's function names follow two styles at once. Many free functions and helpers, such as the fixed-question lookups, the answer helper, the bank plan and the HTML escape and part-label helpers, are PascalCase, while Qt and our own methods use lowerCamelCase. The comments follow suit. Bring these names to lowerCamelCase so the code reads consistently and callers stop guessing. Behaviour must not change.

This header declares FixedQuestions, FixedQuestionAt, AnswersOf and BankPlan, plus html::Escape and html::PartLabel, all in PascalCase. Qt's API and our own members, such as toBlanks, folder(), write() and module(), are lowerCamelCase. The same split runs through the neighbouring files. StoreWriter's checks, the source helpers like DescriptionKey and RenderQuestion, and the test helpers like Computed all use PascalCase. The constants there carry a k prefix (kPaperCount and the rest), and I'm renaming those to plain PascalCase. I'm renaming the declarations to fixedQuestions, fixedQuestionAt, answersOf, bankPlan, html::escape and html::partLabel. The comment on blankPlan that points at StoreWriter::ShapeProblems has to follow that method's new name as well. The renames are purely mechanical, with no signature or logic changes. I'm not keeping old-name aliases, because these are internal and aliases would just preserve the inconsistency.

Every definition and call site has to move with the header. That includes StoreWriter's checkBlanks and parseAnswerKind, the source validator's renderQuestion and taskSignature, and the tests' evaluate, validateSources and weightPaper. Some names keep PascalCase for now, and they still need a look separately: html::Img, Options and Box, StoreWriter::CheckQuestion, and helpers like Bare, Alternatives and Problems. The compiler is the main check here, since any missed caller fails to build. The existing tests should then pin down that nothing changed, for example TestSourceChecks' exact evaluation of "3/4 - 1/4" to "0.5" and its "1/2" fraction, running against the new names.